The polygon kernels' handling of NaN and infinite coordinates is not pinned down anywhere. From Python these inputs only ever show up as a distance of +inf or as no match, so a kernel that returned the wrong non-finite value would go unnoticed. That includes a NaN winning a nearest-edge minimum, or an infinite distance passing a "within" test. I want the edge distance's answers for NaN and infinity written down and checked at the kernel level. I also want it checked that a polygon with a NaN vertex still measures correctly on its other edges and still reports 0 inside.

The kernel test file covers open rings against closed ones and broken offsets and part maps, all through `point_to_polygon_distance` and `part_contains_point`. Nothing there looks at what the per-edge distance does when a coordinate is NaN or infinite. Python cannot tell these cases apart, because it only sees +inf or an empty match. So the rules have to be fixed here, just below that layer.

The rule, as I understand it, is this. Any non-finite coordinate makes `segment_distance2` report that it cannot hold the edge (`kUnheldSquare`), and the edge goes to the scaled distance. The scaled path must give the same answer the squared form would give for those inputs. A NaN anywhere gives NaN. An infinite point off a finite edge gives +inf, and that includes a point-like edge. Where the projection hits inf * 0 or inf - inf, the answer is NaN. An example of inf * 0 is a point at x = inf against a vertical edge. An example of inf - inf is the point (inf, -inf) against a diagonal. Any edge with an infinite end also gives NaN, because the projection divides inf by inf. I will put all of this in one table of rows. The rows cover a NaN in each of the six slots, a NaN beside an infinity, a NaN on a point-like edge, and a NaN among coordinates near 1e300 and 1e-300. They also cover infinite ends first, second, and both, and the point sitting on the finite end.

For each row the loop checks four things. The first is the scaled distance itself. EXPECT_EQ always fails on NaN, so the NaN rows need an `isnan` branch. The second is that the squared form refuses the edge. The third is that `NearestEdge` is never won by the bad edge. The fourth is that `segment_within` stays false even with a limit of 1e300, so neither NaN nor +inf ever counts as near.

The `NearestEdge` check is the part that needs care. Any comparison with NaN is false. If the bad edge is seen first and its NaN becomes the running minimum, a later finite edge might never replace it. So the bad edge goes in first. After it, for finite points only, I add an edge exactly 2 away, from (x+2, y) to (x+2, y+1). The minimum must then be 2. A non-finite point is nowhere, so for those rows the minimum must be +inf. A SCOPED_TRACE that prints the point and the edge makes a failing row easy to identify.

At the polygon level I will use a square with one extra vertex at (NaN, 5). Non-finite query points must give +inf. The edges that touch the NaN vertex are skipped, but the rest still measure. The point (5, -3) is 3 from the bottom edge, and (12, 2) is 2 from the right edge. The point (5, 1) must still read 0, because it is inside by the crossing rule. The NaN edges never flip the crossing count, so they do not matter here.

I also need a `kNaN` constant next to `kInf`, and the header comment should gain a clause saying these tests own the NaN and infinity answers. Whether the scaled distance, the unheld sentinel and the within test already behave this way is something I still have to confirm in the kernel sources. If they do not, the kernel needs changing to match these rules, not the other way round.